When the game and its data are not built, the game-process and start-up tests just skip with a plain message. A run that silently skips half the suite looks like a pass, and nothing says which need was missing. These skips should report the missing game data in a uniform way that the harness can tell apart, as other test files are also moving to. There is also no test for the game starting when something other than a regular file sits where the save folder's lock file goes. Add one: the game should start, remove no leftovers, and leave that thing untouched.

Today the fixtures in this file, GameProcessTest, LeftoversStartupTest and the loop in ToolProcessTest, call GTEST_SKIP with a message whenever GameDataBuilt() is false, and GameProcessTest and ToolProcessTest also do so when the binary is absent. These are plain skips. The harness cannot tell "the data was not built" apart from any other skip, so a build without data quietly passes the whole start-up group. Other test files are moving the same conditions to BRIMAX_MISSING(harness::Need::Data) from support/needs.h. I'll do the same here and keep the streamed messages as they are, so each skip is labelled with its need. I include the header next to the other support headers. The macro is used as a statement followed by a streamed message, as GTEST_SKIP was. Each call site keeps its if-guard, and the only change is which macro follows it.

The second part is a gap in coverage. The instance-lock unit tests now check that anything other than a regular file in the lock's place is refused: a FIFO, a folder, a link to a FIFO, or a device node. For those cases the lock reports itself as neither held nor busy, returns the error "not a regular file", and leaves the node alone. Nothing checks what the game does at start-up when its save folder's lock is in that state. The intended behaviour is the same as when the lock cannot be made at all. The game starts without the lock, so it must not remove leftovers, because another copy could be saving. It also must not disturb the node.

I'll write this as a parameterised test built on LeftoversStartupTest, since that fixture already copies the game data, points ProgramFolderOverride at the folder and offers AllNames() and Left(). Parameterising over harness::kAllNotAFiles gives one named case per kind. I'd rather have that than a loop with SCOPED_TRACE, because each kind then passes or fails on its own in the report. The name generator switches on the enum and returns "Unknown" as a fallback. The lock path comes from plat::InstanceLockPath with GameSavesLockName and the savedata folder, so the test aims at exactly the file the game opens.

There are edge cases to cover. A device node may not be creatable without privileges, so when MakeNotAFileOrSkip fails the test skips with a short reason. That skip is about the environment, not the data, so a plain GTEST_SKIP fits. The FIFO cases carry a real risk: opening a FIFO for writing can block forever. So the run goes through harness::RunWithin with a 30-second bound. It is given both the lock path and lock + ".fifo", which covers the LinkToFifo case where the real FIFO sits beside the link. The helper can probably unblock a stuck open through those paths, and a timeout fails with "the start-up waited on a FIFO".

The test should pin down four things: the start-up finishes in time; RunGameProgram returns 0; the set of names left equals AllNames(), so nothing was removed; and StillNotAFile confirms the node is unchanged. I place the new test next to the existing WithoutTheLockNothingIsRemoved, since it is the same rule under another cause.

Nothing else in this file needs to change. The other files that switch to BRIMAX_MISSING are handled separately. It is still worth a look whether every skip in this file that is really about missing data now goes through the macro.